In the method that opens the PulseAudio playback stream, the local holding the sample description is named `spec`. The name only echoes its type and does not say what the value is: the stream's sample format. The wanted outcome is a clearer local name, with the opened stream and its buffer sizes left exactly as they are.

Right now `openStream` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16NE`, `rate_` and two channels. It passes that value to `pa_stream_new`. It also passes it to `pa_usec_to_bytes` twice, once to turn `kBufferUsec` into `attr.tlength` and once to turn `kRefillUsec` into `attr.minreq`. The name is the only thing I want to change. Inside this function the value is the stream's sample format, so I'll name it for that. I won't move it into a member or a helper. It is built and used only here, and a local keeps the scope tight.

The one risk is a missed use. All three references, the stream creation and both byte conversions, have to pick up the new name. A stale one fails to compile, so it can't slip through quietly. The format, rate, channel count and buffer attributes stay identical, so I need no new test. I do still need to check that nothing else in the file, such as a comment or a log line, mentions the old name. Any existing tests around stream setup and buffer sizing should pass unchanged.